When the printer prints a PNG or other image, the colour profile the image embeds or implies is lost. A PNG's iCCP profile, or its gamma and chromaticities, never reach the job file. The colours then come out as if they were in the device or standard space. The job file should carry the image's own profile so its colours print as intended.

Today the image filters read the PNG and hand the pixels to papplJobFilterImage. The PNG reader only pulls the pHYs resolution out of the file. Every profile in the file is discarded. The job file's profile gets attached when the raster callbacks start the document, and those callbacks only see the PAPPL job. They have no path to the image's facts. PAPPL calls those callbacks from inside the filter, on the filter's thread. So I keep the profile in a thread_local slot, keyed by job, for the length of the papplJobFilterImage call and clear it afterwards. This header then exposes ImageProfile(job), which the raster side can ask. It returns a reference to a Bytes that is empty when nothing applies.

Keying by job guards against a callback for some other job seeing a stale profile. I have to make sure the slot is also reset when the filter fails. For PNGs, an iCCP profile is used as it is. Otherwise, if there is gAMA and no sRGB chunk, I build a profile from gAMA, plus cHRM when present, with a grey flag. Tests should cover an iCCP image, a gAMA-only grey image, a file marked sRGB (empty profile), and an image with no colour chunks.